Every job hand-writes the same pair of fields when it logs a failure: "error" from describe_exception and "exception" from format_exception, sometimes with a unit key such as serial or topup_id in front. The copies could drift apart. Job failure records should be built in one place, so every job logs the same fields in the same form.

Today each catch block in the credit mode sweep jobs builds its own field object for log_.error. Three sites in this file do it: the mediator client catch, the generic std::exception catch in CreditModeSweepJob::update, and the per-meter catch in CreditModeSweepAllJob::run_job. The same literal appears in the polyphase export, wallet floor, clock drift, token dispatch, metric refresh and fleet sync jobs. Some of those put a unit key first. I want one helper in the jobs utility header, beside handle_supabase_faliure, that takes the exception plus optional leading fields and sets "error" and "exception" on them. It is a helper that returns fields, not one that logs, because callers keep their own messages, loggers and follow-up (rethrow, return false, ExitRequest).

This file has never included jobs/util.hpp, so it needs that include. The helper has to overwrite any "error" or "exception" key a caller passes in, so those two names always mean the same thing. Catches that deliberately log only describe_exception or e.what(), such as ValueError or DEADLINE_EXCEEDED, stay as they are. A test should check that the leading fields survive and that both exception fields are present.